A single fast body still makes the whole physics world take many short steps for the frame, even when it flies through open air where it cannot pass through anything, such as a block a bomb sends high over the level. The frame should be cut short only when a fast body could actually reach something, so other frames keep their normal steps.

Today `OnUpdate` picks its step count from `StepsForFrame(ms, FastestSpeed())`. `FastestSpeed` is simply the largest speed among awake, non-static active bodies, so any fast body shortens every step, whatever surrounds it. I'll replace it with `FastestMeetingSpeed(ms)`. It first finds the fastest speed. If that speed's travel over the frame stays within `kMaxStepTravel`, or if some active body is not registered in the grid yet (it was added since the last step, so the grid cannot see it), it returns that speed as before. Otherwise it keeps the fastest speed among bodies that are either not fast, or that `PhysWorld::MayMeetWithin` finds near another box. The reach covers the body's own travel plus the fastest travel, because the other body can close in too. `MayMeetWithin` widens the body's bounds by that distance and checks the overlapping grid candidates. I also update the declaration in the header.

The test should pin both sides of this. It uses a block at height 50 moving at 60 along x, with a ground plane far below. In open air the step must stay 0.1/3. With a wall about 12 units ahead, the step must shrink to 0.1/8. The test first runs one 10 ms frame so every body is in the grid, because otherwise the fallback path would hide the difference.